Two preview tests lean on state they do not set up. The generic "any tab's content" test borrows the figure tab, which registers preview content of its own, so the two can interfere. The figure-tab test checks the grid's current row without ever choosing a report row. Both tests should set up exactly what they check.

ShowsAnyTabsContentWithOverlayAndReport is meant to prove that any tab page can register content and get overlay, report and failed rows. It uses form.VrijFiguurTabSheet for this. That tab is the figure tab, which probably feeds the preview through its own path, so whatever it registers can overwrite or mix with the test's "kruis" content. I'll make a fresh QWidget, add it to form.PageControl1 under a throwaway title, and register content on that. This tests the general mechanism with nothing else feeding in. The comment should drop the mention of the figure tab.

In FollowsTheFigureTabWithOverlayFailedRowsAndReport, the test expects FiguurGrid's current row to be 1 and a black pixel at (120, 251). No report row is chosen first, so it depends on whatever selection the report table has when content arrives. I'll call preview.ReportTable->selectRow(1) just before those checks, and leave the existing selectRow(0) step after them alone. The test should then show that an explicit report choice drives the grid's current row, however the preview sets its starting selection.